Two importers, the matrix-file one and the USGS DEM one, each carry their own copy of the step that re-expresses a later file's UTM corner box on the first file's ellipsoid. The copies are nearly line for line the same, so a fix or refinement to one is easy to miss in the other. The conversion should be one geodesy routine that both importers use. They must still end up with the same rounded corners, the same ellipsoid or datum taken from the first file, and the same error codes and failure messages when a corner cannot change ellipsoid.

Today MoveToEllipsoidOf sets up two UtmConverter objects. One is on the later matrix's ellipsoid with zone 0, for the inverse step. The other is on the first matrix's ellipsoid, fixed to the first matrix's zone via std::atoi of its zoneText. It then takes the four corners of later's left/lower/right/upper box and sends each one through utmToLatLon (using NormalisedZoneText(later)) and then latLonToUtm. It tracks the min and max easting and northing and rounds them back into the record with terrain::RoundToInt. MoveToDatumOf in the DEM importer does the same thing. The only differences are the field names, a zone text built from later.zone plus 'N', the target zone being later.zone, and ErrorCode::SilentFailure with the text "corner cannot change datum".

I want a single geodesy function that takes the box as west, south, east and north values, the source zone text, the source and target ellipsoids, and the target zone. It returns the enclosing box, or nothing on failure. All four corners have to stay in the computation. Changing ellipsoid, and possibly zone, skews the rectangle, so the two original corners alone would not bound it. Rounding, writing back to the record, and replacing the ellipsoid or datum code stay in each caller, because the field names and error codes differ. The zone arguments must keep their current meaning: the first file's zone for matrices and the DEM's own zone for DEMs.

There is one visible behaviour change. A failure in setUtmParameters used to give the message "ellipsoid parameters". With a single empty result, it now shares the corner-failure message in each importer, and the error codes stay as they are. That seems acceptable, but I should confirm that no caller or test matches on the old text. After this, <limits>, and probably <algorithm> if it was included only for min and max, may be unused in both importers and are worth checking.

Tests should cover the new routine on its own. Identical source and target ellipsoids and zone should return roughly the same box. A known ellipsoid pair should give extremes that match the per-corner conversion. Any failing corner conversion, or a failing parameter setup, should produce an empty result. For each importer, a fixture that merges a second file on a different ellipsoid should still produce the same integer corners as before.